The chunk upload connection reads its TLS policy, stall limit and reply size limit from process-wide settings. Those settings are global and can change while a call is running. With two clients configured differently in one process, one client's upload can run under the other's certificate verification or timeouts. Each chunk upload should instead run under the options of the client that made the call: its own certificate verification choice, stall timeout and maximum chunk reply size. Kept-alive connections must still be reused within a thread, and the existing stall, deadline and interruption behaviour must stay as it is.

Today ChunkConnection gets its limits from static RequestProvider accessors. `connectionFor` asks `RequestProvider::peerVerification()` whether to verify the peer. `stalled()` and `waitUntil` read `RequestProvider::transferTimeout()`. The documented reply cap is `RequestProvider::MaxChunkReplyBytes`. All of these are process-wide. RequestProvider is moving to per-instance options, stored under a mutex and returned by `options()`, so the global setters and getters are going away. ChunkConnection has to receive those values from its caller.

I'll give `postMultipart` a `const ClientOptions &` argument before the deadline, which keeps the deadline's default. At the start of the call I copy `stallTimeoutMs` into `m_stallMs` and `maxChunkReplyBytes` into `m_replyLimit`, the same way `m_deadline` is already handled. One instance exists per thread, and a call runs synchronously on that thread, so members set per call are enough. Threading the options through every helper would change more signatures for no gain. `connectionFor` takes the verification flag as an argument. `fail` stops being static and becomes a const member, because the TooLarge message presumably needs `m_replyLimit`. A stall limit of 0 still means no stall limit, as before.

The harder case is a kept-alive connection reached by one call under one TLS policy and reused by another call under the other policy. The access manager side now keeps one manager per policy for exactly this reason. In `connectionFor` I need to check that a found connection was opened with the same verify setting and, if not, drop and reconnect it. That still needs a look against the Connection struct; it probably already records a verify flag from the old global policy check. The header comment should say that a connection is made under the TLS policy of the call that opened it, and that the limits now arrive with each call.

Callers of `postMultipart` have to pass the options, most likely through the `replyLimit()`/`options` on RequestProvider's call. Tests should cover these cases:
- Two successive calls on the same thread with different stall timeouts each stall at their own limit.
- A reply above one call's `maxChunkReplyBytes` fails while a larger limit lets it through.
- A connection kept alive under verification off is not reused by a later call that verifies.